When moving a file or directory fails because the rename is refused, the error says only "Unable to rename file X to Y" and drops the system's reason, such as "Directory not empty". Operators need that reason in the message to see why the move failed.

Right now rename_error builds a plain Error_message with just the source and destination. renamed() already looks at errno, since it treats EXDEV as "different file systems" and returns false. For any other failure it throws that bare message and the errno value is lost. move_across_file_systems throws the same bare message when the final rename of the staged copy reports a cross-device result. I want the message to carry the system's reason. The way to do that is to pass the error number into a System_error_message, which probably appends the strerror text on a new line. I am not formatting strerror inline here, so the layout stays the same as other system errors.

In renamed() I read errno twice, just after the failed call, and nothing else runs before it. In the staged path renamed() returned false only because errno was EXDEV, so I pass EXDEV explicitly. The existing move test then needs to expect the body followed by "\nDirectory not empty" and an unchanged trace.